The Activity window shows a long copy or move that is under way only as a separate line of text above the table ("Copying song.flac …"). It sits apart from the log and carries none of the table's columns. I want the operation under way to appear as the table's top row, above the logged lines, with its time, file and destination in the usual columns and its percentage in the action column. It should look plainly different from a finished entry, update as it progresses, and disappear once the operation ends, so the user reads everything in one place.

Today the table model keeps `rows_` oldest first and maps each table row back from the end of that vector. The same expression, `rows_[rows_.size() - 1 - row]`, appears in `entryAt` and again in `data`. `rowCount` is simply `rows_.size()`. `insertRow` works out the shown position from the `upper_bound` place, and the bulk path of `append` inserts at rows 0 through n-1. The operation under way lives outside the model, in a label that the exit-during-copy test looked up as `lblInProgress`. That is why it cannot share the columns or the ordering.

I'll keep the operation out of `rows_`. Putting it into that vector with an instant would sort it among real log lines. It would also put it in reach of the undo bookkeeping and of anything that treats `rows_` as what the log says. Instead the model gets an optional `inProgress_` row plus the latest `OperationProgress`, and `firstLogRow()` is 1 while that row exists and 0 otherwise. A single `shownRow(int)` helper replaces the duplicated index arithmetic: row 0 is the operation when there is one, and every other row is offset by `firstLogRow()`. `rowCount`, `insertRow` and the bulk `append` all add the same offset, so newly logged lines land below the live row and not above it.

`showInProgress` takes each progress report. If nothing is under way, it removes row 0 with proper begin/end calls, or does nothing if there was no row. If the source and destination match what is already shown, only `progress_` changes and I emit `dataChanged` for row 0 across all columns, so the view repaints one row without a reset. A different operation gets a fresh row with a new start time. If no row existed yet, it is inserted at 0. The row's entry carries action "move" or "copy" and the two paths as values, so the file and destination columns render through the normal code. The start time is formatted by a small `shownTimeOf` helper that `toRows` now shares, so both kinds of row show time the same way.

In `data`, the live row returns an italic font and a tooltip of "In progress: " plus the progress text. Its action cell reads "Moving: N%" or "Copying: N%". All other roles and columns fall through to the ordinary entry handling, which probably leaves the folder and rule columns empty. The public `inProgress(row)` lets the window tell the two kinds of row apart. `undoneLater` and whatever acts on `entryAt` in the window, such as offering an undo, still need a look so they never treat row 0 as a logged line while it is live.

Outside this file, the header needs `<optional>` and the `OperationProgress` type from the cycle thread. The progress signal now carries that struct rather than a string. The Activity window must feed it into `showInProgress` and drop the old label. The cycle side has to report "not under way" as soon as an operation ends, even if it fails partway, or a stale row would hang on.

Tests should pin down several things. With a copy under way and one logged failure, the window shows two rows and the top one is the copy. That row is italic, and its action cell shows the verb and percentage. Repeated reports for the same operation do not add rows. Lines appended while the row exists appear below it. The row goes away once progress reports nothing under way.